When the legs ahead are laid out again, for example after a recalculation for new flown speeds or a stronger wind, LNAV loses its place on the turn it is flying. The active leg's turn stays where it was drawn, but LNAV's chord progress on it goes back to the start. LNAV then steps through the chords it has already passed, one frame per chord with no steering, and the aircraft drifts inside the turn. LNAV should keep the chord it has reached whenever the turn it is flying is left in place. It should start afresh only when the turn actually moves, such as after a fix beyond it is deleted.

Right now `layOutPaths` captures the piece flown through `pieceFlown()` before it lays the legs out, and afterwards `followPieceFlown` puts LNAV back on that piece. The chord LNAV has reached on an arc is not part of that. Every layout leaves the active leg's chords starting afresh. So when the legs ahead are laid out again and the active leg's drawn path is not redrawn (`activePathRedrawn` false), the segment index survives but the chord does not. LNAV then walks back through chords it has already passed, and each step is a frame in which the flight director holds its old bank. In a turn that is laid out again every frame, that adds up to a real drift.

The fix is to carry the chord across the layout the same way the piece flown is carried. Before laying out I will record the active leg's current piece and its `chordOf` value, but only when the chord is nonzero, because a zero chord has nothing to keep. After the layout, and after `followPieceFlown`, I will restore the chord with `setChord`, but only if the piece now at `segmentIndex` lies exactly where the recorded one did. That means the same start and end coordinates, the same turn direction and the same radius. I will hold the record as a small pair of the piece and its chord.

That exact-place test already exists as a lambda inside `keepTurnPastFix`. I will lift it to a namespace-level `samePlace` so both callers share it. The lambda does not compare `turnDirection`, and I will add that comparison. A chord index is only meaningful on the same arc, and two pieces that have the same ends and radius but turn opposite ways are different arcs. The stricter test should also be fine for `keepTurnPastFix`, which wants to know whether the turn past the fix moved, though that deserves a quick check.

I will not try to map the chord onto a moved turn, for example by matching the position along the arc. Once the turn has moved, its chords are different geometry, and starting afresh is the honest behaviour. The guards are an inactive or out-of-range `activeLeg` and a `segmentIndex` past the end of the drawn path. Both return without doing anything, before the chord is recorded and again before it is restored.

A test should set the active leg onto its final arc, which is the turn at P, and advance it to chord 3. It then raises the wind and the commanded speed so that `followFlownSpeeds` lays the plan out again without redrawing the active path. The checks are that `segmentIndex` is unchanged and that the chord is still 3. The test then deletes Q, the leg after the active one. The turn is redrawn onto R, so its end point moves, and the chord on the piece now flown must be 0.

The existing recalculation test builds the same P-Q-R-S plan at 269 kt. I will move that setup into a helper, `planTurningAtPAndQ`, so both tests share it rather than each repeating the fix construction.